The map content tests guess at the size of a city label on the chart. They assume 8 pixels per character plus 8, a fixed 16-pixel height and a fixed visible area, then check that no two labels overlap and none runs off the chart. That is a rough model of the real rendering and duplicates what the port screen test already checks with the labels' real size. They also keep their own UTF-8 character counter. The map tests should check only what belongs to the map data: every city has a name and a position inside the visible chart. Any character counting should use the shared text helper.

Today each shipped map gets a parameterised test that reads the file and, for every city, computes a label rectangle with a local LabelWidth of 8 times the character count plus 8 and a LabelHeight of 16. It requires that rectangle to fit inside AreaWidth 849 by AreaHeight 471 and compares every pair of cities for overlap. The character count comes from a local Chars function that counts non-continuation bytes. The market-description length check in the goods test also uses Chars.

The problem is that this label geometry is an invented model. The real label size depends on the font and rendering in the port screen, and the port screen test is the place that knows it. Keeping a second, approximate model here means a map can fail or pass for reasons unrelated to how it actually looks, and the two checks can drift apart. Tuning the constants would still leave a guess. Moving the overlap check into this file would drag GUI code into a data test. So I am narrowing this test to what the data itself must guarantee: a non-empty Nazev, and X within 0 to under 849, Y within 0 to under 471. I will say in a comment that placement with real size belongs to the port screen test. Renaming the test to EveryCityIsNamedAndPlacedOnTheVisibleChart makes the weaker claim honest.

Once the label model is gone, the width, height and label constants have no users. Chars is still needed for PopisTrhu, but the project has a text module for encoding work, so I will call text::CharCount from state/Text.h instead of keeping a private copy. CharCount probably returns an unsigned size, so the bound becomes 54u + 98u to avoid a signed/unsigned comparison warning. I should confirm that CharCount counts code points the same way the old function did, so multibyte Czech letters still count as one.

Edge cases: a city at exactly X = 849 or Y = 471 now fails, because the bound is strict, while the old check allowed X plus the label width to equal the width. Coordinates read from the file may be fractional, but CityRecord stores them as numbers that compare fine against the integer bounds. The test should keep requiring at least one city, with ASSERT_GT on PocetMest, so an empty map cannot pass trivially.